The thumbnail builder starts a raw thread of its own for each parallel image fetch, as the album transfers, the gallery list search and the shared connection driver also do. Thread starts should go through the project's shared worker pool. When no worker can be had, building thumbnails should still finish rather than fail or hang.

Today CThumbnailBuilder::Build starts as many std::thread fetchers as transfers allows. That count is at least one and at most the smaller of m_sources.nTransfers and count. The fetchers fill a map guarded by a mutex and signal a condition variable. The calling loop waits for each image in order, hands it to the list and updates the progress bar, then joins every fetcher. A failed thread start is not handled here, and std::thread probably throws in that case. I'll take the work group from core/WorkerPool.h instead, as the album transfer, the gallery search and the shared connections use it. I'll start fetchers one at a time until transfers are running or Run refuses, then Wait at the end in place of the join loop.

The edge case is a pool that gives no worker at all. The consumer loop would then wait forever for images nobody fetches, so in that case I call fetch inline. It fetches every image before any is shown, which is slower to appear but still ends. If only some workers start, fewer fetchers share the queue. A test should pin down that thumbnails all arrive in order with zero, one or several workers available, and that Build returns.